The scope-pane benchmark always feeds 1,000,000 lines per run. That full count is what the memory row of the results table needs, but it makes the benchmark slow to use as a quick check while someone is working on the pane, for example on how appends repaint or how old lines are trimmed. I want a way to run it at a smaller line count, chosen through the environment, without editing the source. The default run should stay exactly as it is, so the table produced with the full count keeps its meaning.

Right now `kLines` is a `constexpr` set to 1000000. It is used in three places: the static `BENCHMARK(BM_ScopeAppend)` registration passes it to `->Iterations(kLines)`, `Tabulate` uses it to turn per-iteration seconds into a total and a rate, and the run names `Tabulate` looks up are written out as literals containing "iterations:1000000". Because the count is a compile-time constant and is also hard-coded into those names, running fewer lines means editing three places.

I'll read a `KESTOVA_SCOPE_BENCH_LINES` variable, which turns `kLines` into a plain mutable global. The static `BENCHMARK` macro registers during static initialisation, before anything could read the environment and change the count, so I'm moving registration into a `Register()` function. That function reads the variable, keeps the 1,000,000 default unless `atoll` gives a value above zero, and then calls `benchmark::RegisterBenchmark` with the same chain as before: both args (1, then 0), the iteration count, milliseconds, and real time. `main` calls it after the `QApplication` is constructed and before `RunAndTabulate`. I could have added a command-line flag instead, but the benchmark library owns argv here, so an environment variable is the simpler hook. A value of zero, a negative value, or one that doesn't parse all fall back to the default rather than producing an empty run.

`Tabulate` has to build its lookup names from `kLines`, as "/iterations:" plus the count plus "/real_time". Otherwise a shorter run would match neither row and `SecondsPerIteration` would probably come back as zero, and the existing `seconds <= 0` guard would then skip both rows without a word. The `withFile` test still looks for "/1/", which still identifies arg 1. The header comment should say the memory row only means something at the full count, since that row reads resident memory as the count passes 1,000,000 lines.

To check this, run once with the variable unset and confirm the names and table match the old output. Then run with a small N such as 20000 and confirm both rows still appear, with rates computed from N. Also run with a value of "0" and with garbage text, and confirm both fall back to 1,000,000.